When a very long regular expression fails, such as a word list pasted in as alternatives, the error message quotes the whole pattern, and the box that shows it becomes unreadable. Both the "invalid pattern" error and the "cannot be matched against this text" error need to show a long pattern in shortened form, keeping its start and end. The full pattern must stay available on the error.

Today `regex_error_text` and the `RegexLimitError` constructor put the pattern into the message text in full. `RegexError` also carries the pattern separately, so I can shorten only the text and leave the `pattern` field whole for callers that need it. I want one small helper that both messages use, rather than trimming in every place that displays the error. Patterns up to 160 UTF-16 units (head 100 + tail 40 + 20) stay as they are. The 20 units of slack mean that cutting a pattern saves enough to be worth the " ... " marker. Longer patterns become the first 100 units, " ... ", and the last 40.

The cut points must not split a surrogate pair. If the unit at the head cut is a low surrogate, I move the cut back by one so the head does not end in a lone high surrogate. If the unit at the tail cut is a low surrogate, I move it forward by one. The reported position still counts into the full pattern, so it can point into the part that is elided. That is acceptable, since the full pattern stays on the error. The test should check that `e.pattern` equals the input. It should also check that `what()` begins with the shortened form, followed by the reason, for patterns longer than 160 units.